In a synchronous loop that keeps creating and dropping addon objects backed by large native buffers, process memory grows without bound. Native size is only reported to the engine once control returns to the event loop. Node.js also runs finalizers only then, so collections during the loop free nothing. Tight loops should stay bounded, without slowing code that frees objects explicitly.

Today each NativeRecord holds a class, a handle and the bytes last reported. report_native_size reports a released handle back to 0, but it defers growth until the event loop runs, so an object freed within the same turn costs nothing. In a synchronous loop that deferral never ends. The engine never sees the growth. Even when it does collect, Node.js queues finalizers for the event loop, so no native memory comes back until the loop yields. The fix has two parts. First, pending growth is reported at once once it passes a few tens of megabytes (kReportAtOnceBytes, 32 MB, below the engine's 64 MB trigger). Second, after such a report, objects the engine has already collected have their handles released on the spot. To find them, records of sized classes keep the weak napi_ref that napi_wrap returns and a position (listed_at) in a per-environment vector. A collection clears that reference even though the finalizer has not run yet.

I use swap-with-last removal so unlisting costs O(1). kNotListed marks records that are not listed. The edge case is the finalizer running later on a record whose handle was already dropped. It must see a null handle and an unlisted record, and delete the reference. Reading the references needs a handle scope, and deleting them needs napi_delete_reference, so those symbols join the weak declarations. A test should allocate in a synchronous loop and check that memory stays bounded. It should also check that a later finalizer does not release the same handle twice.